The debugger core currently drives the front end through a long list of narrow commands: scroll this row to the top, select that row, mark a row, fill the visible listing, reset the memory dump, and so on. This ties the core to how one window happens to move its views. It also never tells a front end, in one place, why a command that ran the program came back or where it stopped. The core should instead say which panes changed, what became current and why, and when a run stopped. Each front end then decides how to show it. The test double and the fixture have to speak that same language.

Today FakeUi overrides about a dozen port methods. These are DisassemblyRebuilt, ScrollDisassemblyRowToTop, SelectDisassemblyRow, MarkDisassemblyRow, FillVisibleDisassembly, BreakpointsChanged, RefreshMemoryDump, ResetMemoryDump, SelectMemoryCell, RefreshRegisters, ChangeMarksReset and RefreshWatches. Each one appends a short string such as "select 12" or "marks reset" to `calls`. A `recordSelects` flag lets a test silence selections. With these calls the core is really choosing the view behaviour. ShowDisassembly, for example, both scrolls and selects the row of PR. A second front end could not treat "the row of PR after an edit" differently from "a fresh listing".

The port now carries two events in place of those calls. OnPanesChanged takes a set of panes, a focus that holds a kind and a row or cell, and the flags rebuilt, scrollToTop and fromStart. OnStopped takes the reason, PR, the source location and the withdrawn output count. The fake has to implement exactly these, or it stops compiling. I keep the raw records in `changes` and `stops`, so tests can compare whole structures. I also keep appending a string to `calls`, so the existing `Called`-style assertions still read naturally.

Describe builds that string. It starts with "panes" and adds each pane in a fixed order. It then adds "rebuilt" or "rebuilt top". For a focus it adds the kind name, followed by either " cell N" for the memory pane or the row number. Last comes "from start". The kinds table is indexed by the enum's underlying value. So it must stay in the order None, Next, PrMoved, Jump, Start, with an empty first entry, and it does. ReasonName is indexed the same way by StopReason. I still need to check that its eleven names match the real StopReason declaration order, because a mismatch would mislabel stops without any error. A focus with no panes, like the one MarkRowOfPr sends, comes out as something like "panes prmoved 5". That reads fine.

I considered translating each event back into the old strings ("select", "scroll") so the existing tests would pass unchanged. That would just copy TfrmDebug::ShowPanes into the fake, and the tests would go back to pinning one front end's policy. Instead I add small queries. Told and CountTold check a pane in the set. RebuiltKeepingView finds a rebuild that did not scroll to the top. Focused matches a Focus::Row of a given kind and row. `recordSelects` goes away, since selection is no longer a separate call that could be filtered. Any test that toggled it will need to assert on focus instead.

Clearing now has to reset `calls`, `changes` and `stops` together. Otherwise records from loading would leak into a test's assertions. So the fixture's Start calls ui.Clear() instead of clearing only `calls`. Other spots that clear `ui.calls` directly probably need the same swap, and I should search for them.

The tests should pin down these cases. ShowDisassembly sends a rebuilt-to-top change with a Start focus on the row of PR. When no row is found, it sends no focus and still shows the error box. Rebuild sends a rebuild that keeps the view. MarkRowOfPr sends a PrMoved focus. TakeStop names ChangeMarks and Disassembly in one record. ResetMemoryDump gives a Start focus on the program's start cell. PlainRun reports exactly one stop with the final reason. BackStep reports a stop whose withdrawnOutputs equals the outputs it took back.